A capture log written from the window is just rows of data. Nothing beside it records how it was made. There is no record of the board, the acquisition settings, or which calibration was loaded. It also does not say when the capture was armed and triggered, why it triggered, how it ended, or whether the engine failed and restarted partway, which leaves a gap in the data. I want every file capture from the window to carry a description of its set-up and history. It should be kept current while the capture runs. The status line should show gaps and any failure to write the description.

Today `onArmToggle` builds a `CaptureSession` from the trigger settings, the calibration and the last frame counter, and nothing more. The session knows the trigger settings, but not the board, the acquisition settings, the calibration's origin, or whether the length was given as a time. `loadCalibration` calls `calibration.load` on the file and forgets where the values came from. When the user agrees to retry after an engine error, `askRetry` restarts the capture engine and re-applies sensitivities and digital IOs. The session is never told, so the frames that follow look continuous with the earlier ones.

The session is where the description gets written. I'll hand it a `CaptureContext` through `describeIn` right after constructing it, rather than widening the constructor. The command-line tool also uses the stdout-log constructor, and that path should never get a description; the session already ignores `describeIn` when the log is not a file. The context gathers `capture->board()`, `currentAcquisitionSettings()`, and a new `calibrationSource` member. That member is filled by having `loadCalibration` go through `loadCalibrationFile`, which returns the source and still loads all-or-nothing. When the capture length is a time, the context also keeps the length as the user entered it: HH:mm:ss, with an "Nd " prefix if days are above zero. In `askRetry` I call `session->engineRestarted()` only if a session exists. The session then treats the next non-empty batch of frames as following a gap, but only if it had already seen frames.

In `statusText`, a gap count above zero is appended to the captured/armed part. If the description can't be written, I add a separate "Can't write" note naming the description file, alongside the existing rows-pending note. The capture itself keeps going either way.

Tests should check four things. First, a retry during a running capture adds one gap and rewrites the description. Second, a restart before any frame arrives counts no gap. Third, a stdout capture writes no description even if `describeIn` is called. Fourth, the days prefix appears only when days are above zero.